Screenshots are named after the date and time to the second, so a second picture taken in the same second, or a picture whose name matches an older file in the screenshot folder, silently replaces the earlier one. Players lose pictures they meant to keep. A screenshot should never overwrite another file. When the plain timestamped name is already in use, the new picture should get a free name next to it, and the familiar name should still be used whenever it is free. A test should confirm that old pictures survive and that every new picture lands in a file of its own.

Today `CGame::TakeScreenshot` builds "data/screenshot/YYYYMMDDhhmmss.bmp" from `Sys().GetDate` and hands it straight to `SaveDrawScreenToBMP`. Nothing checks whether that file exists, so two shots within one second collide, and so does a shot that meets a leftover file of the same name. The later write wins.

My fix keeps the timestamp stem. If the plain name is taken, I try "_1", "_2" and so on before ".bmp" and use the first name that is free. Adding milliseconds or a running counter to every name would also avoid clashes, but it would change the names players already recognise in the common case. Probing from 1 upward means gaps get filled. With the plain name and "_2" already present, the next pictures go to "_1" and then "_3". I treat anything that exists under a name as taken, even if it is not a regular file, so the check is "not missing" rather than "is a regular file".

The test fixture needs support for this. Its `GetDate` always returns 2000-01-01 00:00:00, so I am adding a `date` member that tests can change, and `GetDate` will return it. The frame-loop tests use the scripted system without the library running, so no picture would reach the disk. I'll add a `ScreenshotTest` that derives from `FrameLoopTest`. Its setup skips the startup waits, makes vblank immediate, picks window mode and requires `ZoVav_Init` to succeed. Its teardown calls `ZoVav_End` after the base teardown.

The test seeds "20000101000000.bmp" and "20000101000000_2.bmp" with a marker text. It then holds `kPadScreenshot` for 121 updates. As the test's comment states, that should take pictures in updates 1, 61 and 121. An `onUpdateFinished` hook moves the second to 1 once `UpdateCount()` reaches 100. Afterwards the test reads every file in the folder. Each file is labelled "old" if it still holds the marker, "new" if it is a 54 + 640×480×3 byte file starting with "BM", and "broken" otherwise. The test expects exactly five files: both seeded files still old, new pictures in "_1" and "_3", and a new "20000101000001.bmp". Comparing the whole map pins down four things at once: the suffix order, gap filling, use of the plain name when it is free, and that no stray files appear.